When learners play the on-screen piano with the computer keyboard, nothing tells them which computer key plays which piano key. They have to guess or memorise the Z, S, X … / layout, and they have to work it out again after every octave change. Add an optional view, off by default, that labels each piano key the computer keyboard can reach with its key cap character. The labels should move when the octave changes, stay readable on white, black and lit keys, and be remembered between sessions.

Today CMIDIKeyboard holds m_keyMap, which maps a virtual-key code to a semitone offset, and m_octave. PlayKey works out the note inline as offset + 12 * (m_octave + 3), because octave k starts at note 36 + 12k. It drops notes that fall outside the piano. Nothing draws that mapping. I will move the formula into a private NoteOfKey so that PlayKey, a new ComputerKeyOf query and the painting all share it. ComputerKeyOf returns 0 when no key plays the note, which gives the test an easy way to check the mapping without reading pixels. For drawing I override paintEvent: let CPianoCtrl paint first, then, only when m_showComputerKeys is on, draw each mapped key's character from platform::KeyCapCharacter. I skip notes outside GetLowNote..GetHighNote and codes that have no printable cap. The font size follows the black-key width from the layout's Unit(). The text colour comes from the luminance of the key's fill, which is the lit colour when the key is on, otherwise the white or black off colour.

SetShowComputerKeys calls update() only when the value actually changes. ChangeOctave must repaint when the labels are showing, otherwise they lag behind. The dialog needs a menu action wired to the new setter, with the setting saved and loaded alongside the existing ones. The test should cover ComputerKeyOf at several octaves, including edges like 59 and 77. It should also check that faces are plain when the labels are off and marked when on, that different letters give different marks, and that a lit key keeps its mark.